The 837 table is built today only from the professional and institutional guides, so a valid 837 can be rejected. Dental claims fail because DN1, DN2, SV3 and TOO are not known. Repeats that the base 837 table allows (more name loops, more DTP, unbounded service lines) are cut short. HI at 2300 and OI at 2320 are required even though the base table leaves them optional. The 850 has a similar gap: CTP under SAC, and IT8 and CSH within PO1, are not accepted. The wanted 837 table accepts anything that any guide or the base table allows. It requires only what the base table also requires.

The spot test for 837 now expects the table to come from the two guides alone. The top NM1 is mandatory with 2 repeats; the old comment explains that count as 1000A and 1000B repeating together. HL/NM1 is mandatory with 3 repeats. DTP under CLM is capped at 17 and HI is mandatory with 20. OI and NM1 under the other-subscriber SBR are mandatory. LX is mandatory and stops at 999, and SVD stops at 15. No dental segment appears anywhere. The 850 expectations under PO1 go straight from SAC to TAX, with nothing in between.

These bounds come from the guides, and that is the cause. A file that meets the base standard, or the dental guide, breaks them. The fix is to treat each guide and the base table as one set. A row is allowed if any source allows it, and the largest count wins. A row is mandatory only if every source requires it, the base table included. The other obvious choices are to keep one guide as the authority, or to drop all requirement marks. The first keeps the false rejections. The second would hide real missing segments such as ST, BHT, HL and SE, which stay mandatory in the new expectations. The per-loop FRM under LQ also stays M.

Most of the new 837 expectations follow from that rule. NM1 and HL/NM1 become optional with a repeat of 10. N3 under HL/NM1 goes to 2. DTP goes to 150. DN1 (1) and DN2 (35) sit between DTP and HI. HI becomes optional with 25. CLM/NM1 repeats 9 and SBR/NM1 repeats 10. LX and SVD become unbounded. SV3 and TOO (32) join SV1 and SV2 inside LX. The ordering matters, because ExpectInOrder checks position: the dental segments must land where the merged table puts them. The 850 gains PO1/SAC/CTP as a child of the SAC loop, then IT8 and a repeating CSH, all before TAX. The nesting under SAC is the edge case to watch.

Sets that are described only by the eddy base tables have no loop nesting. Those tables probably carry rows noted as "copy of" a later loop or a row. The sample test's Tree has to mark these copies, and Emit has to skip them. Otherwise the full sample would place a segment twice. I also want a test that walks each eddy-only set and repeats every loop three times, using its first segment and the next one. Bounded LS ... LE loops are left out of that walk. I still need to check how the table builder flags those copies.

The spot test should pin down the exact merged rows. That means the requirement for each row (O wherever the base table disagrees) and every repeat bound, including the ">1" for unbounded. It should also pin the order, so the dental and 850 additions sit in their positions.